Two tests in the node test file sit in the wrong place. ReleaseWalkOverMixedDependants belongs to the MwNodLifetime suite and IdNameCannotBeWrittenThroughAPath belongs to MwNodIdentity, but both sit at the end of the chunk tests, after DevNameChunkWrittenDirectly. A reader looking at the lifetime or identity tests does not see them, and new tests are likely to be added near the stray ones. I want each test moved next to the other tests of its suite. Their bodies, names and what they check should stay exactly as they are.

The file is split into sections by separator comments, and the tests in each section mostly share a suite name: MwNodLifetime tests such as CopyStartsFreshAndRefHandleCounts, MwNodIdentity tests such as ClassIdName and IdNameReadsTheIdentifierText, and MwNodChunks tests ending with DevNameChunkWrittenDirectly. Two tests break this pattern. ReleaseWalkOverMixedDependants checks how Release walks the dependant list. IdNameCannotBeWrittenThroughAPath checks that ParamSet, ParamAdd and ParamSub on the IdName member id 0x01001000 each return 1 and leave m_Id unchanged. Both sit after the last chunk test, so the file reads as if they were about chunks.

The cause is probably just that they were added at the bottom of whatever section was open at the time. Nothing is broken, but the layout misleads. Someone working on dependant release looks near the other lifetime tests and misses the table-driven case. There, a dependant that removes itself lets the last entry move into its slot, and that slot is checked next, which gives orders such as d0, d2, d1. Someone changing identity dispatch looks near the IdName read test and misses the test that pins down the read-only behaviour.

I considered two other fixes. One is to rename the suites to MwNodChunks so the names match where the tests sit. That would be wrong, because neither test touches archives or chunks. The other is to split lifetime and identity into their own files. That is more churn than the problem needs and would touch the build setup. Moving the two blocks is the smallest fix. ReleaseWalkOverMixedDependants goes right after CopyStartsFreshAndRefHandleCounts, the last lifetime test before ClassIdName. IdNameCannotBeWrittenThroughAPath goes right after IdNameReadsTheIdentifierText, the last identity test before the next separator. I am keeping the comments, bodies and case tables exactly as they are, so the move stays easy to review.

The main risk is order of declaration. In the new places, the tests must still see every helper they use: SEvents, CTestTrackedNod (including its constructor with the removes flag), CTestDispatchNod, CMwMemberPath, CFastString and MwId. CopyStartsFreshAndRefHandleCounts already uses events.m_Log, so the event types are probably declared above it. I still need to check that CTestTrackedNod and CTestDispatchNod are defined above their new positions and not only further down near the chunk tests. If one of them is defined lower in the file, the move would fail to compile, and the helper would have to move up with the test. The standard headers the tests use are already included for this file, so moving within the file does not affect them.

Nothing else in the project needs to change for this. The separate work on the member info casts and the path return codes is unrelated to where these tests sit. CMwClassInfo::InitAll is still called at the start of the IdName test, so it does not depend on an earlier test having set up the class registry. The release test builds its own nodes for each case and deletes them itself, so its position does not change its state.

For checking, there is no new behaviour to test. What matters is that the file still compiles and that the test list is the same: the same names in the same suites and the same expectations. The release walk should still require every dependant to be told exactly once, the node to be deleted only when the last keeper leaves through DependantRemoveAndCollect, and the ref count to stay at 0 while keepers hold it. The IdName test should still require all three writes to be refused. After the move, I will run both suites and confirm that each has the same number of tests as before.